At every start the app checks whether it is the nxm:// link handler and re-registers when the check fails. On desktops whose GLib never lists our entry, the check always fails, so the entry and the default association are rewritten at every launch. A stale entry, one naming an older install path or behind a missing launcher link, is also not reliably caught. Registration should be left untouched when it already matches what we would write, and refreshed only when it is missing, stale, points at nothing, or names another program that cannot be started.

Today isRegistered on FreeDesktop asks "xdg-mime query default x-scheme-handler/nxm". If that fails or names nothing, the answer is "not registered". Otherwise it asks GLib whether the named handler is launchable, and for our own entry it falls back to ownEntryLaunchable. A start-up check built on that yes/no answer cannot tell two cases apart. In one, our entry is the default and is exactly right, but this desktop's GLib refuses to list it. In the other, the registration is really broken. The first case leads to a rewrite on every launch. The yes/no answer also says nothing about whether the entry on disk still names the program now running.

I am splitting the logic into two steps: defaultHandler, which returns the trimmed handler or an empty string when the query fails, and handlerLaunchable. isRegistered becomes a composition of the two, so its callers keep the same meaning. A new ensureRegistered, for the start-up path, decides for itself. When the default is our desktop file name, GLib is the wrong authority. The question is whether the file on disk matches desktopEntry for the current program byte for byte. If it does, nothing more needs asking. If it doesn't, or the file is gone, registerScheme runs again. When the default is some other program, GLib is asked, because a foreign entry it can start should be respected. If GLib refuses it, we take over. An empty answer or a failed query also leads to registering. Windows keeps the old behaviour: query with reg, and register only if that fails.

The "current program" is not always the executable path. A path containing "%" cannot go into an Exec line, so registerScheme points the entry at a symlink named zentrova in the launcher folder. currentProgramPath has to mirror that. It returns the link only when the link exists, is a symlink, and resolves to the absolute path of the program. It returns nothing when the launcher folder is empty or itself contains "%". In those cases ownEntryCurrent is false and we re-register, which also recreates the link.

The return value tells whether a write happened, so the caller and the tests can tell "left alone" from "refreshed".

The tests are data-driven. Each row sets the query exit code and output, what gio would print, and which program path an existing entry names, if there is one. A fake runner records the sequence of tools run. A few sequences matter most. Our exact entry must cost one xdg-mime call and no write, even when GLib would refuse it, which is the regression itself. An entry for an old path, or a deleted entry, must lead to a second xdg-mime call. A foreign handler GLib starts stops after gio; one GLib refuses goes on to xdg-mime. An empty default and a failed query both register. When a write happens, the last call's first argument must be "default" and the file must equal desktopEntry for /opt/zentrova. When nothing is written, the file's modification time must not move.

A second test builds a program under a folder named "100% juegos" with a launcher folder and registers it. It then checks that ensureRegistered leaves things alone while the link is present. After the link is deleted, it expects a rewrite, the link back pointing at the program, and two tool calls. Where start-up calls this also needs a look; the desktop tools probably should not run before the window's first frame.